I want one command, `check`, that validates several remittance files in a single run. It should detect each file's layout, print each report and then a summary table, and exit with the highest status of any file. This saves running the per-menu commands one file at a time.

The per-command CLI tests exercise validators through `run` and through direct command names. This file has a `PartialValidationOfTheFaultyExample` test. It runs `SIGCBRemessaValidaserros1Click` on the faulty example and expects `kExitFaulty`. It also expects no "Tipo de impress" prompt on stdout, the "FIM DA VALIDAÇÃO" closing line, and a stderr note that type-Y special records and zeroed values are not validated. With the new `check` command, the exit-status behaviour gets broad coverage across sample files in the new `CheckCli` tests. So I am pruning per-command cases that look like near-duplicates, and this partial-validation case is one of them. I am also dropping some SIGCB barcode edge tests and the unwritable `--report` test elsewhere.

Before I drop it, I need to confirm that the stderr warning text and the missing printing-type prompt are still asserted somewhere. Otherwise that behaviour loses its only check. The `list` count also moves from 85 to 86, because `check` appears as a new entry.